The fdmodes test checks how standard input and a missing 1.txt are handled, but it never checks what happens when a write to 1.txt is interrupted by a signal before any bytes go out. A write that fails with EINTR and writes nothing should simply be retried. The file should end with the same contents and mode, and nothing should be printed. Without coverage, a regression here would go unnoticed and could silently corrupt the work file.

ReadOnlyInputAndNewWorkFile runs through a small table of cases. Each case has a shell input line, a umask and an expected mode. For each one it checks that the run succeeds silently, that in.txt is untouched, that 1.txt holds fdText twice, and that 1.txt has the expected mode. The kit can already inject a fault through runFdmodes' options. My plan is to add one case that injects an EINTR on the first write to dir / "1.txt". The existing assertions then prove that the write is retried and produces exactly the same file. This needs no new test. I give the case struct a defaulted `interrupted` flag so the three existing rows stay as they are. The new row reuses the plain "exec \"$@\"" input with umask 022 and expected mode 0644.

The fault path depends on the per-case directory, so I build it inside the loop as a std::optional<kit::Fault>. It stays empty for the ordinary rows, which means I need <optional>. I pass it as .fault next to .umask, and I should check that the kit's options struct accepts an optional there. The SCOPED_TRACE message has to tell the interrupted row apart from its uninterrupted twin, so I extend it. The test pins down three things. A failed write that wrote nothing must not be counted as a partial write, which would leave the content short. The retry must not print anything. The file's mode must still follow the umask.